The settings file can still be read and written in ways that hurt users. A file with extremely deep element nesting can exhaust the stack while it is read. When the data folder holds a link in place of the settings file that points outside that folder, saving writes through the link and overwrites an unrelated file. The settings should live in the data folder. Deep files should load normally. A save that would go through such a link should fail, be reported, and leave the target untouched.

Today `Write_Settings` already reports an unwritable folder by returning false rather than raising, and I want the same contract for a link that leads out of the data folder. The save should return false, and the file the link points at should keep its bytes. The settings path should be `Pantovisor.xml` in the data folder, which can differ from the program folder when `Set_Program_Folders` is given both. My test first checks that default, then points the data folder at a fresh subfolder and plants the link there. Other saves in the project probably follow links that stay inside their own folder, so the settings writer should likely refuse only links that leave the data folder. That needs a look to keep behaviour consistent.

On reading, the XML walk under `Read_Settings` is probably recursive per element. A document nested 100,000 levels deep could then overflow the stack before any settings are applied. The reader needs to walk iteratively, or at least not recurse on elements it ignores. My test inserts 100,000 nested `<x>` elements just before the closing `Conf_Settings` tag of the full file and starts from stale settings. It then checks that every known field still comes through: "Plant 1", "10.1.2.3", "Lingua" and the four flags set. So the unknown deep subtree is skipped, not treated as a failure. The test file also needs `QDir` for `mkpath`.